The Help menu's "Handbuch", "Bauteile" and "Velmo im Internet" entries do nothing visible on a developer or freshly built installation. The books are produced at build time and sit beside the program, but the help path only looks in the installed data folder. When no PDF viewer or browser exists, the shell call fails without a word. I want both books to be found beside the program when they are not installed and handed to the desktop's opener. A missing file, viewer or browser should be reported in one line. The menu test should check what is actually started, not expect silence.

Today the menu test's table expects an empty result for 1994, 1993 and 1996. Its comment says the manuals go to the shell, which has no file to open here, and the web page goes to the desktop's opener. So the test pins down that these items produce nothing observable. That matches the current behaviour: the help functions build a path and call wiShellOeffnen, and they ignore its result. Nothing tells the user whether a file was opened, missing, or had no program to open it.

There are two causes. First, HilfeDateiPfad resolves names only against the configured folder or VerZeiger(0), so books built beside the executable are never found. Second, the open calls discard the shell's return value. The fix on the help side is in three parts. HilfeDateiPfad falls back to the program's own folder when the data-folder path does not exist. A single helper checks that the file exists, asks FindExecutable for a viewer, and reports failure through wiMeldung. InternetOeffnen reports when no browser takes the address. The test can then distinguish real outcomes rather than accept emptiness.

For this menu test I need the success path to be deterministic without launching anything. The platform shell layer has hooks for that. plShellZuordnungSetzen can pretend a PDF viewer is associated, and plShellStarterSetzen can capture the argument vector instead of spawning. I assume the opener's argv begins with xdg-open followed by the target. I record the first two words in a static string and clear it after each item. I prefer this to checking message boxes for the success case, because it proves the correct file reaches the opener. The failure path is covered separately, in another test where the association hook returns false and the starter returns -1.

Edge cases come from the recorded target. A PDF path is a full absolute path that depends on the build directory, so I reduce it to its filename with fs::path. A web address would turn into nonsense under that treatment, so anything starting with "https" is shortened to just the scheme. That also avoids pinning the configured host. The expected strings become "Gestartet xdg-open Velmo-Handbuch.pdf", "Gestartet xdg-open Velmo-Bauteile.pdf" and "Gestartet xdg-open https". These rely on the books existing beside the test binary, which the build presumably arranges. The hooks must be reset to nullptr after the loop, next to the existing plDruckDialogNativ reset, so later tests in the file use the real shell.

I also need to include platform/shell.h for the hook setters. The observation goes into the same "; "-joined result string as the dialogs, messages and print dialog, and it is appended after the print-dialog note. The test should fail if either book is not found beside the program, or if the wrong name reaches the opener. It should also fail if the internet entry stops producing an https address, or if a success case unexpectedly raises a message box.